The code is formatted inconsistently across files. Some lines wrap early at a narrow width and others run long. Some switch statements pack several case labels onto one line, while elsewhere short bodies sit on their own lines. Please bring the touched sources and tests under one consistent formatting style with a wider line limit. This will make diffs and reviews cleaner. Behaviour must not change at all.

In AmpDevice, allowed_in_upgrade_mode crams thirteen MCU sub-command labels onto two lines, and the piece predicate in handle wraps its condition under a hanging indent. The same patterns appear in the frame parser's is_firmware_piece, in the VirtualAmplifier enumerate and set_faults code, in the reply decoder's switches, and in the protocol tests. The style I'm settling on uses a wider column limit. It puts one case label per line, and it allows a short case body such as "return true;" or "default: return false;" on the same line as its label. Long expressions break after the && operator, with the rest kept on one line. Doing this by hand file by file would drift again, so it should come from one formatter configuration applied to every affected file.

This is a whitespace-only pass. In allowed_in_upgrade_mode, the set of accepted sub-commands must stay identical: 0x01–0x04, 0x08, 0x0C, 0x1F, 0x8F, 0x93 and 0xA0–0xA3. The piece condition must keep its grouping, so no parentheses can be lost. The existing golden-reply and protocol tests are the check here, and they should pass unchanged. I'll also confirm that nothing beyond whitespace and line breaks differs.